When a programmer's salary factor and overtime pay are huge, the salary sum in double can exceed the float range, and narrowing it to float is undefined. It should give a signed infinity, as IEEE rounding would, so the staff roster reliably reports "salary out of range".

The programmer salary deliberately mixes float and double. The overtime pay stays in double and the sum is narrowed to float once, which the 14.964749336242676f expectation depends on. For inputs such as a factor of 4.7e37 with overtime pay of 3.4e38, the double sum lies beyond the largest float. A plain conversion there is undefined behaviour, so the result can differ between compilers and optimisation levels. Computing wholly in float would avoid the cast but change the rounding of ordinary cases. Clamping to the largest float would hide the overflow from the roster.

So before narrowing I check the double against the float range and return positive or negative infinity when it falls outside. The threshold should probably match round-to-nearest, so a sum just past the float maximum that IEEE rounding would bring back to it still gives that maximum. Tests should pin both signs, in the direct programmerSalary check and in the per-role staff table. It still needs a look that the roster prints "salary out of range" for an infinite salary.